Level 2 encoding spends much of its time in the match search, walking up to 16 earlier candidates per position through the per-position chain of 16-bit links. Each step waits on a load whose address depends on the previous step's load, so the walk is latency-bound. I want level 2 to search faster while producing exactly the same payloads as before and as the reference encoder. The thread's reused tables must still never let one encode, at any level or block size, change the output of a later one. Levels 0 and 1 must behave as they do now.

Today `insertInto` hashes the four bytes at p, swaps p into `head[h]`, and, when `kChainIsRead<Level>`, writes `chain[p]`. That value is the gap back to the slot's previous position, or 0 when the gap exceeds `kMaxChainLink` or there is no previous position. `findChainMatch` then visits the candidate and, for up to `chainDepth` visits, steps `at -= chain[at]`, stopping on a 0 link. Each step's address comes from the previous step's load. With a depth of 4 that hardly matters, but at level 2's depth of 16 the serialized misses dominate.

Every position on a chain is by construction in the same hash slot, so the links a walk from the head reads are just the links of that slot's newest positions, newest first. If each slot keeps its last 16 links side by side, a walk reads them from one cache line instead of chasing pointers. I will use 16 lanes of `uint16_t` per slot, packed two slots to a 64-byte aligned line. A new link goes into lane 0 and the others move back one lane. Lane 15 is only ever written with 0 and stays 0, so the walk visits at most the candidate plus 15 linked positions: 16, the same depth as now. I pin this with a static_assert that preset 2's `chainDepth` equals the lane count. The shift is two aligned 16-byte halves, and the stores line up with the next push's loads so they forward. For level 1 I expect the upkeep to cost more than a 4-deep walk saves, so the slots are used only where `chainDepth > 4`. Levels that never read a chain keep writing nothing.

Ordering is the subtle part. In the main loop the search must see the slot as it was before position i's link arrives, because the candidate is the old head and lane 0 must be that candidate's link. So I split insertion into `claimSlot`, which updates head and computes the link and candidate, and `pushLink`. The loop claims, searches, then pushes. `insertRange` claims and pushes at once. The lookahead search at q reads `head_[h]` and the slot at h without inserting, which stays consistent because nothing about q has been pushed. The `insertPosition` member goes away, and `findChainMatch` gains a `links` pointer.

Stale data needs care, because head is refilled with `kNoCandidate` each encode but the slots are not cleared. The slots only ever grow by vector resize, which zero-fills, so the last lane is 0 everywhere. Within a block, a slot has a usable candidate only after its first push, and that first push writes a 0 link into lane 0. Every lane after that 0 may hold an earlier block's data, but no walk reads past the first 0. Once more pushes move that 0 off the end, every lane comes from this block. Far gaps also become 0 and end the walk, as before. The links are sized for slots rather than positions, so at level 2 `chain` is not reserved. Forcing `commonPrefixLength` inline probably helps too, since it sits in the now tighter visit loop.

I considered prefetching the next chain entry, but the address is exactly what is unknown until the load returns, so that hides little. Keeping the chain and also copying it into slots would double the writes.

The test has to pin down byte-equal payloads against the reference encoder across sequences on one thread. The sequences should mix levels and block sizes: a small block after large ones leaves stale lanes and a different table size, and a level-1 encode leaves the chain in use between level-2 encodes. One input should repeat data 70,000 bytes back, beyond a link's reach, among nearby repeats, so that 0 links in the middle of a slot are exercised.